The futures and portal history page readers accept pages that were cut off. Today a futures page that breaks off partway through its last row returns success with the rows before it. A portal history page cut between rows also counts as whole. Either way the older rows that never arrived are lost for good, with no error to trigger a retry. The Dow reader already insists on a whole document. The futures and portal readers should do the same: report a page error unless the page truly ended. A portal page should also count as whole when it is a table body sent on its own.

The futures reader, ReadFuturesDataPage, walks the tokens, collects rows and returns 0 unconditionally at the end. A row cut short is silently dropped, which suits a row that lacks its night session. But it cannot tell a page that ended normally from one the connection truncated. The portal reader, ReadPortalHistoryPage, returns 0 whenever its state machine is back at kRow. A cut that falls between two rows therefore looks exactly like a finished table. The Dow reader already asks the tokenizer whether the document reached its end. That is the check I want here too. The tokenizer seems to expose it as DocumentEnded().

For futures, the fix is to return 0 only when t.DocumentEnded() holds, and kWebErrorPage otherwise. A short trailing row in a whole document is still dropped, so the short-row fixture keeps its single bar. Portal is more awkward, because a currency pair's history arrives as a bare table-body fragment with no closing html tag. Requiring DocumentEnded there would reject good pages. So I track whether the last non-text tag was a closing tbody. Any other tag resets the flag, and text in between is ignored, so trailing whitespace after the tbody does not matter. The page is whole when the state is kRow and either the flag is set or the document ended. Checking only "state is kRow" is what fails today, and checking only DocumentEnded would break fragments. Together they cover both real shapes.

Edge cases: a portal page cut right after a row's closing tr, but before its tbody closes, must now fail. A portal fragment ending in a closing tbody plus a newline must pass. A futures page that ends exactly after its rows but without the closing html tag now fails. Any existing fixture or generated page that ends this way has to gain an ending. The Rows helper in another test file needs a closing html tag appended. The 10000-row futures check in LongTablesAndHugeFigures needs it appended as well.

In the table of fixture cases, futures_data_rows.html breaks off inside its last row. It changes from yielding three bars to kBad with no bars.

I'll generalize the Dow-only end-of-document test into one that runs each walk through RunWalk, and compare item counts only when the result is 0. Cases: the Dow ones stay, except that the page stopping after a row now gains the full closing tags. A futures page with the closing tags appended yields three bars. The portal index page cut before its tbody yields three bars in two forms: with the full closing tags, and with the tbody close and a newline alone. The same portal page with nothing after the cut must return kWebErrorPage. That pins both ways a portal page may end and the one way it must not.